Starting the tunnel fails today when the state folder is not exactly as the engine left it. A folder opened to 0755 by a umask or a chmod ends in "no_state_dir". A stray link, folder, or another user's file at "config.json" or "xray.json" ends in "qel-xray.exe failed to start". These are the engine's own folders and files, so a start should repair them and connect. Anything damaged should be moved aside and named in the log, not followed or deleted. A data folder owned by another user should still be refused.

Right now the session tests treat two kinds of damage as fatal. In NoStateDir, the state folder is created and chmodded to 0755, and the start is expected to fail with "no_state_dir" and no log line. In RuntimeCannotStart, the folders are made private and a dangling link to "/tmp/elsewhere" is placed at "config.json". The start is then expected to fail with "libxray_failed". The runner tests encode the same stance: a link where "config.json" goes makes Start return false. Users hit these states through ordinary means: a umask of 002 or 022, a hand's chmod, or a program that leaves something at one of the file names. The only way out today is to clean the folder by hand.

I am changing that. The engine will tighten folders it owns back to 0700 and log that the folder "was open to others (mode 0755); closed to 0700". Whatever stands at one of its own file names and is not its own file will be renamed aside with a "<name>.damaged-" prefix, logged as "is a folder", "is a link", or "is another user's file (uid 65534)", and then the file is written anew. I considered two alternatives the code suggests. Following the link writes outside the state folder; the runner test checks that "elsewhere" never appears. Deleting loses what the user may want to inspect. Moving aside keeps both the start and the evidence.

One boundary stays a refusal: a folder above the state dir that belongs to another user. That is not the engine's folder, and someone could swap it, so "no_state_dir" still applies there and the log says "state dir: refused: ". A data folder that is only group-writable, as after a umask of 002, is not treated as damage. It gets no note at all, and the new test asserts the start connects with no "refused" line.

The failure cases therefore need new triggers. NoStateDir now chowns the data folder (two levels above state()) to 65534. That probably requires the suite to run as root, which still needs a look in the test setup. RuntimeCannotStart now points XDG_DATA_HOME at a sibling path ending in "share-\xff". A state folder path that is not UTF-8 cannot be written into "config.json", which matches the runner's existing not-UTF-8 test. Its expected message and log line stay as they were.

The new test, ADamagedStateFolderIsMendedAndTheStartConnects, covers five cases in one loop:
- a state folder at 0755;
- a data folder at 0775;
- a folder with contents at "xray.json";
- a dangling link at "config.json";
- another user's "{}" at "xray.json".

Each round removes the data folder, prepares the damage, and starts. On a failed start it uses ADD_FAILURE and continue, so the remaining cases still report. It asserts:
- the state reaches CONNECTED;
- the expected note is logged, and no refusal is;
- both "xray.json" and "config.json" are regular files by symlink_status, never links;
- exactly one entry with the expected aside prefix exists;
- stopping returns DISCONNECTED.

The cases hold std::function, so I need to include <functional>. The file-damage cases share a helper that builds private folders the way the engine does. That way, only the file damage is under test.

Elsewhere, the state-dir and runner tests move to the same behaviour. The ClearOwnFileName unit cases and the runner's set-aside-link test pin the single-file behaviour, and the session test pins it end to end.